The sound-recovery code keeps the same vocabulary in several places. There is a found-sound outcome enum, a repair-sound status enum, free-form reason strings, and string matching when the rebuild summary is parsed. When one of these changes, the others can drift apart without anyone noticing. I want one shared notion of a sound's status and reason, used everywhere, so that every status and reason stays consistent and is checked by the compiler.

Today RecoveryFoundSound in this header has its own Outcome enum with four values: none, recovered, truncated and notRecovered. RepairSound separately declares Status with recovered, truncated, notRecovered and omitted, and carries its reason as a std::string such as "needsReference" or "outOfStep". The automatic-sound path translates Outcome into Status with a ternary. The summary parser matches "recovered" and "stopped" by hand. The fix is a single RecoverySoundStatus and RecoverySoundReason in a shared sound_outcome header, together with parsers that return optionals. The automatic-sound path then copies *found.outcome straight into sound.status and assigns reasons as enum values. "none" meant nothing was there at all, so it isn't a status. I make outcome a std::optional<RecoverySoundStatus> and let the missing value stand for it, rather than adding a none member to the shared enum, which RepairSound would then have to reject. Callers test !found.outcome instead of comparing against none.

The header also now includes frame_index.h in place of dji_index.h. That probably follows from where RecoveryOtherStretch lives, and it still needs a check. The long explanation of how the sound is found moves next to the implementation, and the header keeps a short summary. Tests that paired stretches with an expected outcome need std::optional<Outcome>, with an empty value for the telemetry-sized case and notRecovered for the PCM-sized one. A summary test should pin that "stopped" still maps to truncated through the new parser; I need to confirm recoverySoundStatus accepts that spelling.